When the app crashes partway through writing a test or timed frame, a hidden temporary file such as ".6.bmp.k2j3ab" stays in the frames folder for good. The writer should clear such leftovers of its own frames once, before it writes its first frame, so the folder holds only real frames.

FrameWriter::store writes each frame through m_store, probably by way of a hidden temporary that is then renamed into place. If the process dies before that rename, the temporary stays in the folder. Nothing removes it now, and because it is hidden, the current test's entryList(QDir::Files) would never see it. My plan is to tidy once per writer, gated on a new m_tidied flag, at the first store. I open the directory with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and hand the descriptor to removeLeftovers. The predicate accepts only targets equal to TEST_FRAME_FILE or TIMED_FRAME_FILE, so other people's dot-files stay where they are. The event store's leftover handling probably uses the same helper, and I want to check that.

The test should create ".6.bmp.k2j3ab" before the first write. It then lists files with QDir::Files | QDir::Hidden, so that a leftover would show up, and expects exactly "5.bmp" and "6.bmp" once the concurrent reading is done.